The measurement subcommand of zeltfit-makedemo writes synthetic intensities but no uncertainties for them. The fit is now judged against intensity uncertainties through a likelihood and chi-square, so those synthetic files cannot exercise that path. Users should be able to ask for uncertainties with `--uncertainties yes`. They would then get a line table beside the output file, in the form the import reads, giving each intensity and its standard uncertainty: the noise fraction times the noiseless intensity. The coverage test also needs to build its spectra exactly as this tool does, so the two must not drift apart.

The tool holds its own synthesis today. `SelectLines` writes the wavelength of every table line whose lower level energy matches one of the `populated` lowest levels into a scratch file, imports that file as the selection and then deletes it. `Intensities` takes each selected line's photon rate, `ModelBF` divided by wavelength, and scales it so the strongest line of each upper level is 1000. When noise is above 0 it multiplies by one plus a Gaussian draw. The demo conditions are file-local constants: 400 K gas, 0.05 m path, 39.948 u and 4 Boltzmann levels. `MakeDemo` and `MakeMeasurement` both use them.

Two needs meet here. First, the fit-quality side now judges fits with a likelihood fit over intensity uncertainties, and the measurement subcommand has no way to state them. Second, the coverage test has to produce the same spectra. Copying `SelectLines` and `Intensities` into a test would let the two drift quietly. So I am moving the line selection, the demo parameter vector, the scaled exact intensities and the noise step into a shared header, tools/demodata.h, and calling it from here. `MakeDemo` keeps only what is its own: the 1500 K excitation temperature, the 1% noise and seed 4. The default gas temperature and path in `MakeMeasurement` will come from the shared constants, so the defaults the tool documents stay tied to what the demo uses.

The uncertainty has to come from the noiseless intensity. The noise is relative to the truth, so its standard deviation is noise × exact. Deriving it from the noisy value would make it depend on the draw. That is why I am splitting the old `Intensities` in two: one step computes the exact scaled intensities, the other applies noise. `MakeMeasurement` keeps the exact vector for the table. The noise step must keep the old behaviour exactly: one Gaussian draw per line in selection order, and no draws at all when noise is 0. Then an existing seed still produces the same measurement file.

The table is written only when the option is present and equals "yes". It goes to the path the import expects beside a measurement. I am taking that name from the shared line-table helper rather than spelling out ".lines.tsv" here. The columns are `wavelength_nm`, `intensity` and `u_intensity`, with a header and CRLF line ends like the main file. The wavelength uses the text from the database table, so the import matches it to the same line. The intensity uses the same %.6f as the main file, so the two files agree. The uncertainty is printed with `ShortestReal` so nothing is lost. One edge case: with the default noise of 0 every uncertainty is 0. How the import and the chi-square treat a zero uncertainty still needs a look, but writing it is honest.

The unused includes `atomicdata.h` and `normal.h` will drop out once the synthesis lives in the header. The file then needs the safe-file, measurement and species-lines headers for writing and naming the table. The top-of-file usage text should mention the new option and say that the synthesis is shared with the coverage test. The demo selection call must still select 4 populated levels, so the shared selection has to default to the demo's Boltzmann level count.

Tests should pin down several things. The measurement file for a given seed and noise must be unchanged by the refactor, and so must the demo measurement files. With `--uncertainties yes`, each row's `u_intensity` must equal noise times the noiseless intensity, and each row's intensity must equal the value in the main file. Without the option, no table is written. The coverage test should use the same shared functions, so any change to the synthesis shows up in both places.